When a function is drawn as discs at whole x-values and the x unit is large enough that there are more whole values in the view than device columns (a large x unit), nothing is drawn at all. The curve simply vanishes. Instead, the discs should still cover the curve across the whole view, and the drawing work must stay bounded by the view's width, even for absurd units.

Today DrawFunctionDiscs in TGraphik counts the whole values between vonL and bisL. It compares that count with the number of device columns, which is the span from XMin to XMax times Plot.ScaleX plus one. If there are more values than columns, it returns early. The aim was to avoid an unbounded walk and a solid band of overlapping discs, but the price is that the curve disappears. Since neighbouring discs overlap anyway at that density, I can instead step through n with a stride of ceil(anzahl / spalten). Every k-th disc then paints the same band, and the walk never exceeds roughly the column count. Skipping or capping the loop would leave gaps or bias toward one end. A stride spreads the discs evenly from von to bis. The existing guards for anzahl < 1 and magnitudes beyond 1e18 stay, so the 1e17 unit still fits in int64 arithmetic. With the stride, n can overshoot bis, but the loop condition n <= bis stops it.

The existing test expects zero calls for EinheitX 1e17, so it must change. For units 50 and 1e17, with f.Wert as x/einheit, the test should check three things. The evaluation count stays at or below 332. More than 100 ellipses are drawn. The disc centres start within 2 and end at or after 328, with no neighbour gap over 2 units.